Two tests cover the same scenario twice: a notes page damaged in a way that the checks run before the window shows cannot catch. One test finds the damage through the full integrity check after open, the other through a plain read of the notes, and each builds its own files and assertions. I would like a single table-driven test that runs the damaged and sound cases through both detection paths. It must still prove that a damaged read is announced and never passes for an empty library, and that damage in one database never marks another as corrupt.

Today `fullCheckAfterOpen` is data-driven on `damaged` alone. It writes a database with 60 notes, damages it when the row asks for that, opens it, migrates, starts the integrity check and waits up to 20000 ms for it to finish. Then it expects one `corruptionDetected` and `isCorrupt()` exactly when the row is damaged. `failedReadReportsDamage` goes the other way. It builds a damaged 60-note file and a separate sound 3-note file and opens both without migrating, since the checks before the window do not read the notes. It reads all notes through `NoteRepository` and expects an empty result, one signal and `isCorrupt()` on the damaged database, with nothing on the sound one and all 3 notes still readable there.

The two tests share most of their setup: the scoped data dir, `writeDatabaseWithNotes`, `overwriteRootPage` on the notes root, the signal spy and the expected critical message. Apart from the read test's second, sound database, they differ only in how the damage gets noticed. I want a second boolean column, `byRead`, so the same body covers both triggers. When `byRead` is false, the body keeps the old sequence of migrate, start the check and wait. When it is true, it reads through `NoteRepository` and expects a size of 0 when damaged and 60 when sound. The final checks on `found.count()` and `isCorrupt()` already match the damaged flag, so both paths can share them.

I could keep the second database open inside the read test to prove isolation. That would leave the read path with its own special shape, and it would only test isolation for reads. I would rather get isolation from the row order. Each row opens its own `Database`, so in both pairs I put the damaged row first and the sound row after it. If corruption state ever leaked beyond one instance, through something shared or static, the sound row after a damaged one would fail. That covers both detection paths. I will say this in the comment on the data function, because reordering the rows would quietly weaken the test.

There are a few details to get right. The read path must not call `migrate()`, because the old read test relied on open alone, and migrating might touch the damaged table and trip detection at a different point. In the check path, `QTest::ignoreMessage` now comes before `migrate()` instead of after it. That is harmless and possibly more robust, though I should make sure migrate itself does not log the damage message in the damaged row. The sound read now expects 60 notes from the same fixture size instead of 3 from a separate file, which is a slightly stronger check that the read really works.

The slot declarations need updating as well. The old pair of slots is renamed, and the standalone read test's declaration and body go away entirely. `corruptionErrors` stays as it is. It covers the announce-once behaviour of `reportError`, which this merge does not touch.

In the end the test should pin down four things for every row: whether `corruptionDetected` fired exactly once or not at all, whether `isCorrupt()` matches, that a damaged read returns nothing rather than a partial or silent empty success, and that a sound database opened after a damaged one reads fully and reports nothing.